Flasher's device search lives in its own loop, and the dry-run probe keeps a second copy of the same loop. The two can quietly drift apart, so the probe could report a device that flasher would not pick. Flasher and the probe should share one search, so that what the probe reports is what flasher would do. The probe should also be able to survey devices past the point where flasher stops.

Today open_usb lists the attached devices, runs examine_device on each in order and calls announce on every one. It claims the chosen device and returns true, or returns false as soon as ends_attempt holds. The dry-run walk repeats that loop and works out for itself where flasher would stop. That copy is the drift risk. I'm moving the loop into a shared template, walk_devices. It examines each device and passes it to a visitor along with a `stops` flag, which is true only for the first device where stops_search holds. The walk goes on only while the visitor returns true. Flasher's visitor returns !stops, so it stops where it always did. A survey returns true and carries on past that point.

In open_usb, a local `chosen` flag becomes the return value. not_target devices are skipped before announce, so announce no longer needs to check the verdict itself. If examine_device can ever set serial_read on a not_target device, that serial line would stop printing, so I'll check that. A test should pin down the order of announced devices and the stop point: a chosen device returns true, and a device that ends the attempt returns false, with nothing examined after it announced.